On PipeWire's PulseAudio server, the output timing line is placed wrongly. The server reports no sink delay, so the code counts half the configured latency, but a frame there is heard one graph cycle after a cycle pulls it. With a long quantum such as 1024 frames, answers also scatter over about 21 ms, and the timing lock can mistake that scatter for jumps and restart. Output timing on PipeWire should use the server's real cycle, should not restart on the quantum's scatter, and should behave as before on PulseAudio and when the cycle cannot be learned.

At present, onWatchedTiming feeds the StampLock one point per server answer. The point pairs the read position with the moment the answer was taken plus sinkDelayNanos. When sink_usec is 0 but a configured latency exists, sinkDelayNanos returns half of configured_sink_usec. That guess fits a sink that renders in blocks. It is wrong for PipeWire's PulseAudio server, where a frame leaves the stream's queue when a graph cycle pulls it and is heard one cycle later. The right delay is therefore one cycle, and the cycle belongs to the graph, not to the configured latency. The lock's jump threshold is max(1 ms, four times the mean scatter). That is enough for a 256-frame quantum, but a 1024-frame quantum scatters answers over a whole 21.3 ms step, well beyond what the mean shows.

The server does not state its cycle, but its read positions move in whole cycles. A new ServerCycle can be fed read_index in frames on each answer and report cycle.frames() once the step is clear. This needs the timer not to fire in lockstep with the graph. A fixed 40 ms period can alias with the cycle so that every answer lands at the same phase and the step never shows. I want intervals of 30 to 50 ms that average 40 ms and vary without a pattern. A small linear congruential step kept per stream in StreamTiming::ticks does this cheaply on the main loop thread, with no library random engine. The remainder modulo 20001 microseconds keeps the bounds exact.

sinkDelayNanos then takes the StreamTiming and the rate. If sink_usec is positive, or configured_sink_usec is 0, it behaves as before, so PulseAudio is unaffected. Otherwise, once the cycle is known and the rate is positive, the delay is one cycle in nanoseconds. Until the cycle is known and fewer than kAnswersForCycle (16) answers have come, it returns -1 and the caller feeds nothing, so an early guess does not seed the line. If the positions still show no cycle after that, probably because the server resamples the stream rate, half the configured latency takes over as before.

For the scatter, StampLock gets setStepNanos. The threshold also considers 0.75 of the step plus 1 ms, and reset clears the step. The caller sets the step to the cycle length only when sink_usec is 0 and a cycle is known, and to 0 otherwise. This is better than raising kJumpPerScatter for everyone, which would blunt jump detection on PulseAudio, where scatter is tens of microseconds.

The answer count and the cycle must start fresh with the stream. So StreamTiming gets restart(), which resets the lock, the cycle and the count. watchTiming and the teardown path that clears the timer must call it instead of lock.reset(). The header needs to include the cycle's header. The comment at the top of the StampLock header should mention the step term.

The StampLock test on a quantum-stepped counter should cover three cases: 256 frames with no step told, 256 frames with the step told, and 1024 frames with the step told. Timer jitter should be widened to 20 ms so the long quantum's scatter actually shows. Each case must see no restart before the jump and a threshold below three quarters of the jump, and must still follow a genuine jump. The line should stay within 1 ms of the scatter's middle for 256 frames and within a quarter quantum for 1024. ServerCycle probably deserves its own test: it should find 256 and 1024 from positions sampled at varied intervals, and report nothing for positions that do not move in whole steps.